The source edit box now loads the named file into the original-text memo as soon as its text changes. Because of this, the test for a source that cannot be read no longer checks what it means to. It should still show that starting the text index with a locked source file raises an error and leaves the wizard usable.

Until now, typing a path into edit_quelle did nothing by itself. The file was first read when ft_startClick ran, so the test could lock the file first and set the path afterwards. With edit_quelleChange wired to LoadSourceFile, setting the text runs WideFileExists and then LoadTextFileW at once. If the file is already open with share mode 0, that read probably fails inside SetText. The failure would then come before EXPECT_ANY_THROW, or the test would pass for the wrong reason.

The fix is in the test, not in LoadSourceFile. I set the path while the file is still readable, so the memo loads "Haus". Then I lock it with CreateFileA, so the only failing read is the one the start click does. I could make LoadSourceFile swallow errors, but that would change behaviour in the product just to suit the order of a test. The test should still pin down that ft_startClick throws while the handle is held, and that the wizard can be used after CloseHandle.